Some source lines in the tests and the preview code run past the project's column limit or don't match the formatter's layout, like the screenshot call in the long-body test. The code should be reformatted so the formatter's check passes cleanly. No behaviour should change.

In the long HTML and MIME body test, the SaveScreenshot call builds its name from the prefix and a "mime" or "file" suffix chosen by whether c.name ends in ".mht". It sits on one line that is too long. Other places have the same kind of drift: long string concatenations, nested ternaries and wrapped argument lists aren't laid out the way the formatter wants, and a blank line separates the gtest include from the system headers. The fix is only layout. I'll break the call after its opening parenthesis, keep the host argument and the name expression together on the next line, and leave the expression itself untouched.

I could hand-wrap it differently, but the point is to match what the formatter produces so the check stays quiet. So I'll run the formatter over the affected files rather than guess the breaks. Nothing new needs a test. The existing tests just need to build and pass, and the screenshot names have to stay the same.